The layout language can only parse signed 32-bit integers. Some widget properties hold unsigned 32-bit values, such as colours, flags and masks, and parsing these as signed cuts off or distorts large numbers. An unsigned reading is needed that follows FOX's decimal conventions and saturates predictably on overflow or a negative sign.

Today parseInt skips blanks, reads an optional sign and then decimal digits up to the first other character. It saturates at INT_MAX or at the magnitude of INT_MIN, depending on the sign, using a limit chosen before the loop. An unsigned parser needs the same scan with a different limit and a different result. Copying the loop would let the two drift apart, so I want to factor the scan into a helper that returns the sign and a magnitude capped just above 32 bits, at 1ull << 32. parseInt then clamps that to the int range, and parseUInt clamps it to UINT_MAX. Any nonzero negative gives UINT_MAX, as the header comment promises, and "-0" stays 0.

The test should pin down these cases: zero, trailing text ("42px"), leading blanks with a plus sign, exactly 4294967295, one above it, a very long digit run, "-1", "-0", empty text, a non-digit, and "0x10" reading as 0 because hex is not taken. The existing parseInt cases must keep passing after the refactor.